The host-safety tests lean on fixed sleeps and a shared temp folder, so they are flaky on slow or loaded machines, and they pass without proving what they claim. The destroy-releases-a-blocked-producer test waits 100ms and hopes the producer has blocked by then. The no-late-callback test sleeps 50ms after destroy instead of checking that destroy itself leaves no callback running. Every test writes its logs into the common temp directory. There is also no test for the README's promise that a status callback may call any export except destroy. These tests should be deterministic and cover that promise.

Right now `HostSafety::create` passes `::testing::TempDir()` as the log folder, so every agent in this fixture logs into one shared directory. Other suites write logs too, and the diagnostic-log tests look at what lands in a folder. A shared folder lets runs see each other's files. I want each fixture instance to own a scratch directory that goes away with it, so I'll hold a `testkit::ScratchDir` as a member and pass its path to create. It is declared after `lib`, so it is destroyed first. Agents are destroyed inside each test body, so by the time the fixture tears down, nothing should still be writing there.

In `DestroyReleasesAProducerWaitingForQueueSpace`, the sleep of 100ms is only a guess that the producer thread has reached the full queue and is waiting. If it hasn't, the test still passes, because `returned` is false anyway, but then destroy is racing a producer that has not blocked yet, and the check proves nothing. The outbound queue unit tests are getting the same fix. The producer publishes its own thread id through a promise, and the main thread waits until the kernel reports that thread as asleep, using `wait_asleep` from the thread-state helper. Only then do I assert that it hasn't returned and call destroy. This waits on an observed state, not on elapsed time. The edge case is a producer that finishes instead of sleeping, for example if the queue isn't actually full. `wait_asleep` should then report failure rather than hang. I wrap it in EXPECT so destroy and join still run and the test can't deadlock.

In `NoCallbackOnceDestroyReturnsEvenWhileStreaming`, the 50ms sleep after clearing `alive` is the weak spot. A callback that started before destroy and finishes after it would slip past unless it happened to enter again. The contract is stronger: destroy joins the agent's threads, so when it returns, no callback is in flight. I'll count callbacks in progress with a `running` counter, incremented on entry and decremented on exit. Right after destroy I assert that it is zero. The existing `late` check still covers any callback that starts after destroy. Dropping the sleep loses nothing, because a callback that could still fire would already break the zero-running claim.

The new test exercises re-entrancy from the network thread. The first printer coming live triggers two calls from inside the callback: `pemra_get_file_list_fn` for it, and a connect to the second printer. The second printer coming live then disconnects the first. A `step` counter keeps each action to a single run, since status reports repeat. The test waits for a file list, the second printer going live, a close on the first simulator, and the first printer going live then offline in order, all under one `within` deadline. If a close happened, its code should be 1000, a normal closure. `HostEvents` is declared before the callbacks that capture it, so it outlives the agent.

I guard the close-code check with a test that `closes()` is not empty. That way a failed wait reports itself instead of crashing on `front()`. The lambda captures `record_status` by value and everything else by reference. That is fine because destroy runs before those locals go out of scope.

What else has to change: the thread-state helper must provide `current_thread_id` and `wait_asleep` for both this file and the queue tests. The diagnostic-log test for an unwritable folder also moves to observable behaviour, a live printer and an arriving file list, where before it only checked that nothing threw.